Pixel collision tests currently read a frame's RGBA pixels through its cell. A picture that has not yet decoded its pixels therefore gets decoded and keeps those pixels in memory just to answer a hit test. We want hit tests that do not leave pixels resident. A picture still waiting for its pixels should stay waiting after being tested. The answers must stay exactly as they are today: a pixel counts when its alpha is at least 128.

Today the collision code's placeCell takes img.cell(frame) and keeps the px pointer and stride. solid() and solidIn() then check byte 3 of each 4-byte pixel against 128. That means every hit test needs the frame's RGBA pixels held. For a picture still waiting on its encoded file, that probably forces a full decode that is then kept, which the collision path has no real need for. The per-frame cache entry, frameCache, is also tied to "the pixels held now", so it cannot be filled without holding them.

My plan is to store a one-bit-per-pixel mask in the FrameSolid entry, next to the box and spans. The layout is bit x % 64 of words[y * perRow + x / 64], over the w × h part of the cell inside the sheet. It gets exposed as solidBits(frame). frameCache gains a solidOnly flag. When that flag is set and the picture is waiting, a new solidFromFile() decodes the file once, fills every frame's entry into fileSolid_, and drops the pixels. That way one decode serves all frames and the picture stays waiting. I prefer this to decoding per frame, because that would repeat the work for each frame.

Some edge cases need care. An empty cell has to give w = h = 0 and null words, which placeCell already maps to vw = vh = 0. Widths that are not multiples of 64 have to be padded per row. The entries found from the file must agree with those found later from held pixels. On the collision side, bitAt replaces the alpha reads, and levelRow/solidIn switch to uint64_t rows. Tests should pin identical hit results before and after the decode, and also that a waiting picture still has no pixels after a hit test.